The keypad row reader hands back two bytes named only `first` and `second`. A reader has to look up the header to learn which is port A and which holds the column lines. Callers should be able to see at a glance which byte is the port A echo and which carries the columns. Detection should also make plain that only port A decides. Behaviour must not change.

ReadKeypadRow drives a pattern onto port A twice, waiting after each write. It then requests two bytes from the input register and passes them out through references called first and second. The header comment is the only thing that says first is port A, which echoes the pattern when the expander is present, and second is the column lines. DetectKeypad compares first against probe_pattern to decide whether the keypad is there. ReadKeypadMatrix discards first and stores second as the row's column byte. The generic names hide this at every call site. So I am renaming the outputs to port_a and columns in the declaration, the definition, DetectKeypad's locals and ReadKeypadMatrix's scratch local.

I am keeping the two-reference signature rather than introducing a struct. Names alone fix the readability problem and keep every caller's shape intact. In DetectKeypad I am adding a short comment that only port A decides, because the expander echoes what it drives. The header comment gets reworded to match, keeping the note that both bytes are 0xFF when no usable answer comes. Nothing functional moves, so existing detection and matrix-scan tests should pass unchanged. A test could still pin down that detection succeeds on a port A echo whatever the column byte holds.